Today only a connected microscope can be measured. I want to open a saved snapshot, or any picture file, for measuring. A snapshot should come back with the shapes drawn on it and the calibration they were measured under, so that earlier work can be checked or continued without retaking the picture.

This header declares the interface the camera sides call on the view. It already has cameraLost, onFrame, requestSnapshot and showFailure, but nothing that carries a snapshot's stored measurements. Once a picture file can become the active camera, the picture side has to pass whatever record it finds for that file. I add one pure virtual, restoreMeasurements, taking an optional SnapshotRecord. I include <optional> and the sidecar header for it. An empty optional means a plain picture. In that case no shapes are restored and the calibration already in force stays. With a record, its shapes come back and its calibration is put in force.

The edge case is the size of the view. Shapes measured on a view of a different size would land in the wrong place, so they are not restored, and the user is told why. ViewController overrides the new method. Every other implementer, including test doubles, probably needs the override as well. Tests should cover three things: a record with matching size restores both shapes and calibration, a missing record keeps the current calibration, and a size mismatch restores nothing and gives a message.